The simulated IMU's Signal lookup is on the hot path: odometry asks for yaw, pitch, roll, the gyro rates and the accumulated angles many times per simulated step. Every one of those reads goes through an out-of-line call that first computes trig values for a quaternion and gravity vector it usually doesn't need. Reading these hot signals should be cheap, and every signal should still return the same value under the same ID.

Today SimulatedImu::Signal is defined out of line in the .cpp file. Before its switch, it converts yaw, pitch and roll to radians for the quaternion and acceleration cases. So a call for kYaw or kAngularVelocityZDevice pays for a function call and that setup, just to return a member like yaw_ + yawOffset_ or rateZ_. These are most of what the IMU sends and all of what odometry reads. I'm already doing the same thing for SimulatedMotor, where position, velocity, rotor state and supply voltage are answered inline. The IMU should follow that pattern so the two devices stay consistent.

My plan is to keep Signal as the public entry point but define it in the header. It answers the angles, accumulated gyro angles and the world/device angular velocity pairs directly, and falls through to a private out-of-line OtherSignal for everything else. Those cases come out of the .cpp switch. The version, quaternion, acceleration, temperature, uptime and supply cases, and the default of 0.0, stay there. Callers don't change. The header now needs SignalIds.hpp for the signal_ids::auklet2 constants. A test should confirm that each moved ID still returns its member value, and that quaternion, temperature and unknown IDs still reach the remaining switch unchanged.